The failure-list class and its map type, `failureList` and `failureMap`, are spelled in lowerCamel, while other classes in the project, such as `Error` and `Asset`, are PascalCase. Every caller and test that makes a list or loads failures has to remember the odd spelling, and the mix reads as two styles in one API. Rename them so the types are PascalCase like the rest, with no change in behaviour: recording, resolving, compacting and saving failures must work exactly as before, and the tests should keep passing under the new names.

Today the failure list is a class named `failureList` with a constructor, `record`, `resolve`, `compact`, `load`, `append` and `remember`. It keeps its entries in a `failureMap`, which `saveFailures` also takes and `entries()` returns. Nothing in this file is wrong in behaviour. The issue is only the spelling: types such as `Error` and `Asset` are PascalCase, and these two are not. So the job is a pure rename to `FailureList` and `FailureMap`. Every method body stays as it is, so loading, the atomic rewrite in `saveFailures`, and the appending descriptor are untouched.

The code suggests a tempting half-measure: add PascalCase aliases and keep the old names for compatibility. I'd rather not. Both spellings would then live on and the inconsistency would remain. This is an internal type with callers in the same tree, so a clean rename is cheap. In the header, the class declaration, its constructor, the deleted copy operations, the destructor, the `failures_` member, `entries()` and the `saveFailures` declaration all need updating. In the source, every qualified definition changes, and so does the `saveFailures` parameter. Where `failureMap` itself is defined, probably a typedef or alias next to `failureEntry`, it must be renamed too, along with `loadFailures`'s return type if it names it. That needs a look.

I'll keep the rename narrow. `failureEntry` and `pendingAsset` are also lowerCamel, but renaming them would widen the change a lot, so they stay for now. Tests in the retry, interrupted-run, command and failures suites construct the list and hold loaded maps, so they switch to the new names. No new tests are needed: the existing ones already cover record counts, compaction and loading. If they compile and pass unchanged in substance, that confirms the rename is behaviour-neutral. A project-wide search for the old names will catch any stragglers.